When standard error is closed or full, capillary-size should lose its messages but not its exit code. This covers a rejected design, a refused rating, and a batch whose rows must all still reach the output file. The exit code is what scripts and other tools act on, so it must stay 1 for a rejected design or refused rating and 0 for a batch that succeeds, with every row written. Running capillary-size with no arguments should also print the usage text and exit with 64, as any other wrong command line does.

The command-line printers write through fmt::print, both to the output stream and to the error stream. In printText for a rating, the error line goes out with fmt::print(err, "error: {}\n", ...) after flushing the chart line. The flow profile printer also uses fmt::print for every line. fmt::print reports a failed write by throwing. So if stderr is closed (2>&-) or points at /dev/full, the error message that explains a rejected design or a refused rating throws instead of being quietly dropped. The exception then decides the process outcome, not the run's own exitCode(). In a batch, a failed diagnostic write can probably cut the run short and leave rows missing from the output file.

My plan is to route these writes through a small printing helper, printTo, in its own header, stream_print.h. It formats and writes without throwing, so an unwritable stderr costs only the text. I prefer this to wrapping main in a try/catch. A catch at the top would still abandon the rest of the work, which is exactly the batch case. It would also have to guess an exit code after the fact. Standard output is different: the existing test OutputThatCannotBeWrittenIsAFailure needs unwritable output to still count as a failure. So the helper, or the code that calls it, must leave stdout errors detectable, probably by checking the stream at the end. Every fmt::print call site in the CLI needs the same swap, not just the two printers I have looked at.

The test runs each command inside a shell group so the redirections apply to the sizer itself. It covers both 2>&- and 2>/dev/full for a design rejected with --capacity 99, for a rating refused with --bore 10, and for a two-row batch. The design and rating cases expect code 1. The batch expects code 0, and the test then checks that the second row, with circuits 2, is in the output file. A bare invocation with stderr closed must still exit with 64. A separate test runs with no arguments and stdin from /dev/null, and checks for code 64 and the "Usage: capillary-size [OPTIONS]" text. The argument handling for that case still needs a look.